Every mesh model and every texture is read and parsed from disk again each time an object that uses it is constructed, even when many objects share the same file. We want each mesh and texture file parsed once and reused wherever it appears, so that scene setup stops repeating file work. The load-failure errors must stay exactly as they are today.

Right now the MeshModel constructor calls loadOrThrow(path), which calls loadMeshFile and moves the resulting MeshData into the model. Materials and subsets are taken by move, so every model owns parsed data that nobody else can share. Walker, GoalCharacter and Boost each build their meshes this way, and requireTexture behaves the same for textures. I'll thread a ContentCache reference through the constructors. loadOrThrow will ask content.mesh(path, &problem) and get back a shared_ptr<const MeshData>. Because that data is shared and const, the model has to copy materials and subsets and can no longer move them. That matters because each model then rewrites ambient to diffuse and stable-sorts its subsets. If it did that to the cached data, it would corrupt the copy every other model reads. The device buffers stay per model, since they belong to a GraphicsDevice.

The FatalError message ("ERROR : Load Mesh " + path, with path + ": " + problem as detail) stays the same. The header gets a forward declaration of ContentCache, and the call sites pass the cache in. In the winding test I'll create a local ContentCache. A test should check that two models built from one path render identically, and that a missing file still throws the same error.